Deciding which frames of a compressed previous backup can be copied unchanged for a table's rows is done by `rowFrames`, but it sits in the planning code even though only the previous-backup copy uses it. Planning therefore depends on the previous-backup header for no good reason. Nothing tests its conditions directly, so a slip in any bound could make rows be copied as the wrong frames. I want it to live with the previous-backup copying code. I also want a table-driven test showing exactly when rows go out as frames and when they are compressed anew.

Today `plan::rowFrames` is defined in the plan source and declared in the plan header, and that header includes the previous-backup header to get `PreviousTableEntry` and the frame type. Its only caller is `PreviousBackup::copyRows`, which calls it when the output file is compressed. The function returns nothing unless the entry's rows are trusted, end in CRLF, and are not empty. It finds the first frame with `std::lower_bound` on `plainBegin` and requires that frame to start exactly at `rowsBegin`. It then takes every frame starting before `rowsEnd + 2`, which covers the closing empty line. Each frame must be sound and must start in the packed file right where the previous one ended. The last frame taken must end exactly at `rowsEnd + 2`.

This is about copying from a previous file, not about planning. I'll move the definition and its comment next to `copyRows`, and `copyRows` will then call it unqualified. The plan source no longer needs `<algorithm>`. The plan header can include the lighter entry header in place of the whole previous-backup header. I could leave the function in plan and only add the test, but then the test would pin the wrong home. While I'm in `PreviousIndexing`, I'll give `run`, `wait` and `wanted` names that say what they do: `openAndIndex`, `waitUntilIndexed` and `rowsWanted`. The engine's snapshot-lock callback calls `wait` and has to follow. Any other callers still need a look.

The test goes in the previous-backup copy tests, which now include the header where `rowFrames` is declared, plus `<functional>` for a table of cases that each change a baseline. In the baseline, rows run over [100, 300) with their empty line up to 302. There are four frames, packed 10 bytes apart: [0,100), [100,200), [200,302) and [302,400). The exact case must give the two middle frames.

Each failure case but the no-rows one changes one thing, and I expect zero frames from each. The cases are: rows not trusted, LF line ends, no rows, `rowsBegin` at 150 inside a frame, the second rows frame not sound, that frame moved one byte in the packed file, and `rowsEnd` at 290. For the no-rows case I make `rowsEnd` equal `rowsBegin` and shrink the frame to hold just the two-byte empty line. That pins that an empty block is never copied as frames even when a frame matches it exactly. With `rowsEnd` at 290 the wanted end is 292, but the last frame still ends at 302, which catches a frame carrying bytes past the block.

On edge cases: `frames.back()` after the loop cannot be reached with an empty vector. The first frame found starts at `rowsBegin`, which is below `rowsEnd + 2` once the rows are non-empty, so the loop always takes it. A frame that starts inside the block but runs past its end is caught by the final size check. A frame missing in the middle shows up as a packed gap or a wrong end. I only count the returned frames, because the contents are copies of the inputs.